The screen test session can open every screen of the program by name, but it does not know the new statistics screens, so they get no coverage from the tests that walk all screens. Two are missing: the statistics of the whole archive, and the list of the games in one statistics group. The search and for-sale lists now offer a statistics button, and the tests should show that button too. The session must open all of these like any other screen so the shared per-screen tests exercise them. Those tests should still stay inside the screen they open.

Today `screenNames()` lists twenty screens, from "launcher" to "slideshow". `ScreenSession::openUnexposed` builds each one against the editor fixture. It creates `SearchScreen` and `ForSaleList` with just the editor and the owner as parent. Those constructors now take a third argument, an `OpenListStatistics` callback. When the callback is set, each list adds a statistics button and calls the callback with the `ListedGames` on screen. It closes the list only if the callback returns true. So this helper no longer compiles as it is, and the two statistics screens have no name in the catalogue.

For the lists, I could pass an empty callback. That would skip the button entirely, and the per-screen tests would never see it. I would rather pass a real lambda that returns false. The button then appears and the screen looks as it does in the editor. Pressing it opens nothing, and the list stays up, so a test that walks the controls never leaves the screen under test. One `noStatistics` value, defined before the search branch, serves both the search screens and "for sale".

For "statistics", I build `statistics::StatisticsScreen` over `StatisticsCoverage::wholeArchive()`, the same coverage the editor's new Statistics action uses. The screen reads the archive before it has anything to show. If `startReading()` fails, I return nullptr so the caller sees a failure rather than an empty screen. After `showModal`, I wait with `QTest::qWaitFor` until `isReading()` is false. If the wait gives up, I also return nullptr. Otherwise a test could look at a half-filled screen and pass or fail by timing.

For "statistics list", I build `statistics::GroupListScreen` directly rather than reach it through the statistics screen. Going through that screen would mean clicking a group and waiting for a second window, all inside a helper meant to open one screen. I give it a fixed title, "Genere: Strategico", and a `ListLines` of three records from `numberedRecord`. I sort the lines first, since the list presumably expects them in order. Both names go at the end of `screenNames()`, so the row-per-screen data picks them up with no other changes.

A test should pin down that each of the twenty-two names opens a non-null widget. It should check that the statistics screen has finished reading by the time it is returned. It should also check that the search and for-sale screens now carry the statistics button and stay open after a click. I also need to confirm that the fixture's archive has enough data for the statistics screen to fill. And I need to confirm that any other caller of the two list constructors has been updated for the new argument.